With a split voxelization, one process can fail to build the problem, for example by refusing the voxel grid, while the others build it and go on. The others then wait forever in collective steps. Every process should either build the problem or fail together.

Today `startProblem` calls `agree` on the split only for whether the scene loaded. `buildProblem` then runs on each process and may succeed on some and fail on others. That matters more now, because the memory check takes the process counts from the options, and each process can reach its own verdict on grid acceptance or device. A process that fails returns early. The rest go on into voxel sharing or solves that need every rank, and they block.

I keep the split in a local `split` and add a second `agree` on `built.status == ProblemStatus::Built`. If any process disagrees, each one resets `built` to `ProblemBuild{}`, so all take the same failure path. That path probably yields a generic failure rather than `NoDevice`, and the local error text may be lost; I need to check what a default `ProblemBuild` carries. The second `agree` runs whenever `split` is set, even when loading failed, so every process makes the same number of collective calls. A test should make one rank fail the build and check that all ranks report failure and none hangs.